The chart zoom code in the CurveCharts namespace still reads and writes loose globals from the catch-all app/Globals.h header. These are the UI font size, the theme line colour, the docked chart height, the column unit and the zoomed flag. The rest of the form code is moving to grouped state objects for appearance, sheet geometry and documents. This file should follow that move so the globals header can eventually go away. Docking, zooming, styling and the balloon tip text must behave exactly as they do now.

Right now CurveCharts pulls everything from app/Globals.h. styleBoth takes the base size from g_uiFontSize and scales the title and axis fonts from it. When zoomed it uses g_theme.line as the chart border colour. zoomIn sizes the zoomed charts from g_dockedChartHeight times kZoomFactor. dock restores the customer chart height from the same global. onDoubleClick works out the docked width from g_columnUnit and the current layout's column count, minus the roof canvas's right edge. It toggles g_chartsZoomed. isZoomed and onMouseMove read that flag too.

This is a wiring problem, not a behaviour bug. Globals.h mixes unrelated state, so anything that includes it depends on all of it. The matrix sheet code and the startup and layout tests are switching to appearanceState(), themeColors(), sheetState() and documentPaths(). For this file that means font size comes from appearanceState().fontSize and the line colour from themeColors().line. The docked chart height, column unit and zoomed flag come from sheetState(). I'm swapping the Globals.h include for form/AppearanceState.h and form/SheetState.h. Nothing else here needs the old header.

I could give CurveCharts its own zoom flag, since only this namespace toggles it. I'm keeping it in sheetState() instead. The docked chart height and column unit already live there, and the flag describes the sheet's layout, not the chart widget. Other code probably checks isZoomed or the flag itself, and a single owner keeps the two from disagreeing. Passing the values in as parameters would change the signatures that install and the event handlers depend on, which is more churn than this step is worth.

Each value gets the same treatment it has now. Docked width still promotes the column unit to double before multiplying. Height is still wrapped in std::max(0, …) when docking, and zoomed sizes still go through truncToInt. The toggle still happens after zoomIn or dock runs, so those functions see the old value through their branch. The toggle goes through the accessor twice: once to read, once to assign. That only works if sheetState() returns a reference to one object rather than a copy, which the assignment relies on. I should confirm the SheetState declaration returns a mutable reference. Likewise themeColors() has to hand back the same colours the theme menu sets, or zoomed borders will lose track of theme changes.

Outside this file, MatrixSheet and the layout tests are already being moved to the same accessors. Any other translation unit still using g_chartsZoomed or g_dockedChartHeight needs a look. While both forms coexist, the old globals must not be a separate copy from the sheetState fields. If they were, the zoom state in this file would drift from whatever else reads it.

Tests should fix the zoom round trip. Double-clicking a chart should make isZoomed() true. It should put the charts at kZoomFactor times the docked width and sheetState().dockedChartHeight, centred on screen, with borders in themeColors().line. A second double-click should return the customer chart to the roof canvas's right edge at the docked height. The technical chart should come back at the half-height split unless the technical path applies. The existing layout dump that prints max row and docked height already reads sheetState(), and its expected output should not change. The balloon tip should switch between zoomInTip and zoomOutTip as the flag flips.